This header doesn't match the project's formatting conventions. Standard library includes come before the project includes instead of after them. One constructor is split across lines when it fits on one. A trailing comment has two spaces before it instead of one. Bring the file in line with the formatter settings so style checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The file is a header of callback types: Function1 binds a free function and Method1 binds a member function. The content is fine, but the layout differs from what the configured formatter produces. The system headers <bit>, <cstddef> and <cstdint> sit above the project headers such as core/FunctionBase.h and meta/MetaTypes.h. The project style probably wants project includes first, then a blank line, then the standard ones. The Method1 constructor taking ConstByValue wraps its Bind call onto a separate line even though the whole definition fits within the column limit. The neighbouring ConstByReference constructor is longer, so it stays wrapped. The comment after mpMethod uses two spaces where the style uses one.

Running the formatter is better than hand-editing, because that guarantees the result matches what the style check expects. None of this touches tokens, so the bit_cast calls, the eCall* modes and the member layout stay the same. One thing to confirm is that no other header relies on include order, for example by needing <bit> seen before core/Ptr.h. I should rebuild to check that. No new test is needed; the existing format check and build cover it.